Today the monitoring entry points do nothing. PostCode, PostString and SetLocalOutput all answer "not implemented", so the game has no way to hear about errors. That includes the engine's own refusals, such as a bank library it will not load or events that post events without bound and get cut. I want SetLocalOutput to register a callback for chosen levels, and I want game posts and engine reports at those levels to reach it. A game needs this to diagnose content problems at run time.

The header says the profiler and monitor calls do nothing and answer 4, and that local output would go nowhere. The tests confirm PostCode, PostString and SetLocalOutput all return ZK_NotImplemented. Meanwhile the engine is starting to cut things on its own. EventManager::TakeEventPost stops nested posts at kMaxNestedPosts and per-tick posts at kMaxEventPostsPerTick, and the bank parser refuses plug-in libraries when no plug-in folder is set. Those cuts are silent unless something carries them to the game. I'll make the local output the game's error callback and document it in this header: a function pointer plus a level mask, and a public enum so game and engine agree on the Message and Error bits.

The contract needs to be exact. A code post passes the code with a null text. A text post passes 1 as the code and the text. Playing id and game object are 0 when there are none. Posts return success when the output takes the level and fail when no output is set or the level isn't in the mask. A null narrow string is an invalid parameter. Wide strings reach the output as UTF-8. Setting a null function clears the output.

Threading is the delicate part. Most engine reports come from the engine thread inside its tick, under the global engine lock, so the comment has to tell the game to keep the output quick and never wait on the engine. Only the pointer is kept. Tests should pin down the return values, the level filtering, clearing, the captured fields including wide-to-UTF-8 conversion, and the fact that each kind of event-post cut is reported once.